The F10/Alt menu-bar startup test waits for its window to become active using Qt's default timeout. That default is shorter and differs from the bounds other tests use. On a loaded machine the activation can miss it and the test fails spuriously. The wait should use the same generous, shared bound as the rest of the suite.

Right now StartupTest's F10AndAltAloneOpenTheMenuBarAndAltCombinationsTypeNothing calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default decides how long we wait. The other suites have the same problem in different forms: hard-coded 5000, 30000, 120000 or 15000 ms limits, or the same defaulted qWaitForWindowActive in the About dialog test. Each of these is a guess about how slow a machine can be, and they don't agree. I'm collecting them into one value, TestWait::boundMs, in tests/support/TestWait.h, so every wait in the suite but the sound test's wait for a stopped sound has the same ceiling and can be tuned in one place.

Here that means including the header and passing TestWait::boundMs as the second argument. The rest of the test stays as it is. The bound only caps the wait: the wait still returns as soon as the window is active, so a healthy run takes no longer. No new test is needed. The existing ASSERT_TRUE still pins down that the window does become active, just with enough time to do it.